A damaged or hand-edited save can still load vehicles whose stored numbers break the game later. The load pass only catches non-number values in a few speed and angle fields. It misses finite but absurdly large values, the bogie angles, every position vector and stored point, the shake timer, the base speed and the stored distance along the track. It also fixes records silently. Every vehicle field that the walk or the drawing reads should come back usable after loading. Any repair should be noted in the start log. A track distance that is still valid should survive a reload rather than be recomputed.

Today TRAIN_LIST::Load patches each loaded TRAIN inline. It resets orientation to 1, branch to 1 when it is not 1 or 2, and a coupler whose end is not 0 or 1. It zeroes a non-finite or negative halfLength, a short list of non-finite floats and a non-finite posPercent, and it clamps pointCount into range. A value like 1e30 passes as finite. vPos, vBogie0, vBogie1, vJitter, vSphereCenter, vPoints, the bogie headings and pitches, jitterTimer and baseSpeed are not checked at all. Nothing is logged. RestoreLinks then always rebuilds posDistance from posPercent, so an exact stored distance is thrown away.

I'll move the checks into a TRAIN::RepairRecord that returns 1 when anything changed, so Load can write "Vehicle record repaired in TRAIN_LIST::Load():" with the index. I'll build it on BoundFloat and BoundInt, with a bound of 1e6 that stays far beyond any table but still converts to integers cleanly. Each field gets its own fallback. Floats and vectors fall back to 0. branch is kept within 1 to 2, falling back to 1. pointCount keeps the old clamp direction, 0 below and MAXTRAINPOINTS above. jitterTimer goes to 0 when it is outside 0 to 1000, the longest wait UpdatePose draws. A bad baseSpeed is fetched again through GetObjVehicleParam instead of guessed. posDistance falls back to -1, not 0. That matters because RestoreLinks will now keep the stored distance only while it lies between 0 and the piece's length, and will otherwise recompute it from the clamped posPercent. A -1 therefore forces the recompute. Range-for over brace lists of pointers needs <initializer_list>.

Tests should pin down several cases. A clean record comes back untouched and returns 0. NaN or huge values in each group are replaced and the call returns 1. A negative or oversized pointCount clamps to the matching end. An invalid coupler end clears both the id and the end. A valid posDistance survives RestoreLinks, while an out-of-range one is rebuilt from posPercent. The other lines Load and RestoreLinks currently run, the bActive normalising, the non-switch branch reset and the bFreeCoupler pass, still need a look so they are not lost.